The "interpret and contrast audition" command does nothing useful yet. It stops the sentence player, and then no window appears. It should open the interpretation panel for the selected sentence in a fixed-size modal window. The window should come back where the learner last closed it during this run. On Linux it must reopen exactly there, not shifted by a title bar's height. With no valid sentence selected, the command should do nothing. Learners compare their own recording against the original here, so a missing or jumping window gets in their way.

Today `PopupInterpretModalWindow` calls `stopSentencePlayer()` and returns. A TODO says the panel should sit in a fixed-size modal window whose place is kept in `interpretWindowPosition`. I first check the selection with `getSelectedIndex()` against `getNumSentences()` and bail out on an out-of-range index. Then I set a title in `launchOptions`, hand it an owned `InterpretComponent` for that sentence, and create the `DialogWindow` myself rather than letting the launch options run it. Owning the window lets me make it non-resizable, run `runModalLoop()`, and read `getWindowStateAsString()` into `interpretWindowPosition` once the loop returns.

The obvious restore call is `restoreWindowStateFromString`, but it misbehaves on Linux. Until the window manager has framed the window, the framework positions the frame instead of the client area. Its restore also adjusts for a frame the new window may or may not have yet. Either way the window lands a title bar's height off. So I parse the state string myself: skip a leading "fs" token, take the first two integers as the top-left, and call `setTopLeftPosition` directly.

That alone still loses the race with the window manager. A small helper timer ticks every 20 ms for a bounded number of ticks. On each tick it asks the peer for `getFrameSizeIfPresent()`. If a frame is known and the window sits exactly one frame offset (left, top) away from the saved point, the window was placed by its frame, so the helper moves it back. Any other position is treated as the learner dragging it, and is left alone. The restorer is reset before the state is read, so it cannot fire after the window closes. It also holds a plain reference to the window, which stays valid because the window outlives it.

Edge cases I handle: an empty saved position (no restorer at all), a state string with fewer than two position tokens (the constructor returns without starting the timer), a peer that is not created yet, and a frame that never becomes known. The position lives only in memory, so persistence across runs is not part of this. A test should check three things. The selection guard opens nothing when the index is invalid. Parsing copes with and without the "fs" prefix. A window found exactly one frame offset away is moved back, while one the learner has moved elsewhere stays put.